After a failed update leaves the device in its bootloader, a second update run does not get through. The restart frame it sends again is taken by the simulated bootloader as the start of a block write, and that write swallows the commands that follow. A retry after a verify failure should succeed, and the tests should cover that.

The verify-failure test ends with the device still in its bootloader. The next DoPgm sends the restart frame again, and its "B1B0…" text reaches TSimDevice::BootCommand as a 'B' command. The case reads a length n from bytes 1 and 2 and calls need(4 + n) before it looks at the memory type in b(3). A bogus length therefore makes it wait for and eat a large run of following bytes, probably until the programmer gives up and sends "Try aborting". The fix is to check the memory type as an AVR109 loader would: if it is neither 'F' nor 'E', reply '?', clear FBoot and return before waiting for data. After that check the old trailing '?' branch can never be reached, so the 'E' branch becomes the plain else.

In the run test, I want to extend the verify-failure case. It loads a fresh image, runs DoPgm again, and expects no "Try aborting", a final "Executing firmware" and a flash that matches the image. A simulator test should also feed a restart frame while the device is in the bootloader. It should check that the frame is refused byte by byte, with "B1B0" giving one '?', and that "V" still answers afterwards.